When a newer FAT volume is found lying over an older one, the code estimates how far into its data area the newer volume has ever written. Today that limit is the highest cluster still marked in its table. Clusters that were used and later freed near the end are missed, so the estimate is too low. Stale data in those clusters can then be treated as belonging to the older volume, giving wrong recovery results. The limit should reflect how far the volume's allocator actually went, not only what is still held.

NewerVolumesOver and AddNewerVolumesWithoutBoot both build a NewerVolume. Each fills the held bitmap with one bit per cluster, set when GetNextCluster for cluster i + 2 is not kNoInformation. In the same loop each sets highest to i + 1 for the last held bit. The comment on the struct says that every cluster below highest was taken by the volume at some point, because a volume hands out clusters from the start upward. That holds only for clusters that are still allocated. If the newest files were deleted, their table entries are free again, highest falls back, and clusters the volume really overwrote look untouched by it. Those are exactly the clusters where overlap with the old volume matters most.

I want one shared helper, FATClustersHandedOut, that takes the device, the volume start and the held bitmap, and returns how far the allocator went. It can use more than the final set bit, for example the volume's own record of its last allocation, probably the FAT32 FSInfo next-free hint, which is why it needs the device and start sector. Both call sites use the same logic today, so putting it in one function keeps them in step. I would rather not patch the loops one at a time. The loops go back to only filling held, and I need to include the new header.

I clamp the result with std::min to clusters, so a damaged or stale hint cannot push highest past the bitmap. That matters because highest is read as "bit index + 1" against held. Where no hint can be read, the helper should fall back to the highest held cluster, so the current behaviour stays as the floor. I also reword the struct comment so it points to the helper instead of claiming "from the start up".

Tests should cover several cases. A volume whose last clusters were freed but whose hint points past them should give a highest above the last held cluster. A missing or unreadable hint should give the old value. A hint beyond the cluster count should be clamped to clusters. The path without a boot sector passes l.start, and I need to check that this value, not found's start, is the right sector for the helper.